The helper that writes the sample job's first sheet with its plates in versions and opens it in a sheet window is private to the version info screen test. Other screen tests need that same versioned sheet too. It should be available to all of them rather than copied into each.

Right now the version info screen test carries its own file-local OpenVersionedSheet. It writes the first sheet's inks into the folder with versions set. Per side, the first ink gets "English", the second "German", the third both, the fourth is common to all and the spot ink is "French". It then registers those files with an IMPN_Registry and hands the first sheet to MKRX_SheetWindowManager::CreateSheetWindow. Copying this into another test would duplicate the version table and the FSRef plumbing. So I'm moving it next to MKRX_SampleJobShown in the shared probe support, under the MKRX_ name, and declaring it in the shared header. That header gets a forward declaration of MKRX_SheetWindow so it doesn't have to include the window header.

Behaviour must stay identical. It still returns null when the registry yields no sheets, and it still stops at 2 * kInks files or at the job size, whichever comes first. The GFIL, IMPN_Registry and SheetWindowManager includes move with it, and the shared file already includes SampleJob. The version info test drops them and calls the shared helper at stage 0. Its existing screenshots should come out the same, which is what confirms the move.